The table command tests (new table, select all, deselect all, bulk change) check rows one cell at a time, and each test checks a different subset of cells. A stray write to a cell nobody looks at, such as the expected answer or the halt image after a deselect, slips through. When a check fails, the output shows one cell, not the row around it. I want each test to compare a row's whole editable state in one expectation. That catches unintended side effects and shows the full row on failure. The tests must also reach the grid's column indices the way the table now exposes them.

Today the fixture has a `Fields` helper that returns only the data, wait, halt and delay cells of a row. Every other cell is checked with its own `EXPECT_EQ`: the select text, the select image, the halt image and the expected answer. So each test covers a different patchwork. `BulkChangeWithNoBoxTickedChangesNothing` looks at four cells of row 5 and never confirms that the tick or the answer survived. `DeselectAllClearsRowsWithAndWithoutData` checks the select cell and image of rows 5 and 7 plus row 5's data, and nothing else. A command that accidentally rewrote the delay or the expectation on those rows would pass.

I'll replace `Fields` with a helper that returns the row from the select column through the expected answer. Each check cell comes with its image index, rendered as "1" or "0". Keeping it all in one vector of `u16string` lets a single `EXPECT_EQ` against a `Texts` literal cover the row, and gtest prints both vectors on a mismatch. The image becomes text through `== 1`, so any index other than 1 reads as "0". That is enough here, because the cells only use 0 and 1. The number column stays out of the helper because it differs per row. The new-table test still checks it separately against the row index.

For the select-all tests the interesting thing is the select text across several rows, not every field. So a second small helper gathers the select cells of a list of rows. That turns the scattered checks on rows 0, 2, 5, 7 and 9 into one comparison. The single-image checks for rows 2 and 0 remain. Row 7 is the edge worth keeping visible: it is ticked but has no data, so select-all must leave its cell at " ". I'll say that in a comment, since a per-line message no longer fits. Likewise "送信済" written into a select cell still counts as ticked for bulk change, and the row keeps that text.

With full rows, several expectations get stronger, and I need to work out the values each one should hold. After deselect, row 5 should still read ATZ, CR, the halt " " with image 1, delay 250 and an empty answer. Row 7 should read なし, halt off, delay 100. In the two-step bulk-change test, the first change ticks every box with delay 5 and answer "OK". The second ticks only the wait and halt boxes. So row 7 must end with wait "Any", halt on, and the 5 and "OK" left from the first step. Row 4 is unticked and must keep "kept" and its delay of 100.

The column constants are now reached through `SendTable::Column`. The neighbouring grid-key tests already refer to them via a `Col` alias. I'll add the same alias here and rewrite every `SendTable::kXColumn` reference to it. `SendTable::kRowCount` stays on `SendTable`. Whether anything else still spells the old names probably needs a look across the project.

What the tests should pin down stays the same: a new table rewrites every row alike and unticked without adding rows; an unknown wait index shows なし; select-all ticks only rows with data, refreshes the row copy and commits an open editor first; deselect-all clears ticks on rows with and without data; bulk change touches only ticked boxes on ticked rows. Only the breadth of each assertion grows.